Two preview problems need fixing. First, when the host gives a filter area smaller than the picture, the preview still shows the effect across the whole image. After applying, the host changes only that area, so the preview promises more than the result delivers. Pixels outside the area should show the original picture, at any zoom and for any visible region. Second, in side-by-side mode the zoom is fitted to the two views, and the mouse wheel should leave it alone there. Turning side-by-side off should bring back the zoom the single view had, and the wheel should zoom normally again.

In `EffectSource::filtered`, the preview renders the effect over the requested region, makes the result opaque and caches it. Nothing there looks at the input's filter area, so a host rectangle that covers only part of the picture has no effect on what the user sees. The host side reports that rectangle through `filterArea()`, cut to the picture's bounds, which the host image test pins down, including the empty and oversized cases. The preview has to honour it.

I could try to feed the effect only the filter area. But effects such as blur read neighbouring pixels, so the result inside the area would then differ from what the host produces. So I keep rendering the whole region and overwrite the pixels outside the area with `unfilteredImage` for the same region, size and zoom. That happens in a new step after `makeOpaque` and before caching, so the cache holds the corrected image.

The hard part is mapping source edges to display pixels when zoom is not 1 or the region is offset. A display pixel counts as inside if its centre, mapped back to the source, falls inside the area. So for each edge I take the first display pixel whose centre lies at or past that edge, clamped to the image. This matches how the test samples: source x is `region.left + int((x + 0.5) / zoom)`. The fast paths are these. If the area covers the whole picture, nothing is done. If the mapped rectangle covers the whole display, nothing is done either. If the area is empty or maps to nothing, the whole image is replaced by the unfiltered one. Otherwise, rows above and below the rectangle are copied whole, and rows in between get only their left and right margins copied. I only touch 32-bit images, and I bail out if the unfiltered image's size or depth doesn't match.

The viewer test builds an `EffectSource` over a blur. It first asserts that the effect changes the picture at all, since otherwise the check proves nothing. Then it runs these cases:
- a central area at zoom 1 and at 0.5
- the same area with an offset region
- an area reaching the picture's edge
- an empty area

For each case it renders the reference "filtered everywhere" image by setting the area back to the whole picture and refreshing, and takes the plain image from `unfilteredImage`. Every pixel must then match one or the other according to its centre. It counts mismatches rather than stopping at the first, so a one-pixel edge error shows up clearly.

For side-by-side, the second test sets zoom 0.5 and switches side-by-side on. It records the fitted zoom and sends wheel deltas of 120, −120 and 240, then expects the zoom to be unchanged. Switching back must return exactly 0.5. A further +120 must give 0.55, which shows the wheel still zooms outside the mode. The viewer's wheel handling probably needs a guard for the side-by-side state. I still need to check where that state lives and whether restoring the previous zoom already works.

The other pieces travelling alongside are separate: browser preset tests, and the main window keeping restored geometry on a reachable screen. Neither affects these tests.